When the program is started in the background from a shell, Ctrl-C or an interrupt does nothing to the window, so the program keeps running. Even in the foreground, a SIGINT or SIGTERM should close the window through the same path as the user closing it, so shutdown is orderly and consistent. Today signal handling depends on SDL's default behaviour, which is unreliable in this case. I want SIGINT and SIGTERM to always close the window promptly, whether or not the program started in the background.

Today StartDisplay sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO), which lets SDL install its own SIGINT/SIGTERM handlers that turn a signal into a quit event. SDL leaves a signal alone if its disposition was "ignored" at startup. A program started in the background with & commonly begins with SIGINT ignored, so SDL never catches it and the window stays up. ServeWindow loops on SDL_WaitEventTimeout and SDL_PollEvent and never learns about the signal.

I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own with sigaction for SIGINT and SIGTERM once init has succeeded and g_wake_event is registered. Using sigaction on purpose overrides an inherited ignore, which is the point. The handler only stores to a std::atomic<bool>. Calling SDL or pushing an event from a signal handler isn't async-signal-safe. The window thread checks the flag with exchange(false) after draining events and calls CloseByUser, the same path as a user close, so cleanup is shared. The catch is latency. The flag is only seen when the wait returns, so a signal may take up to one idle timeout to act on. I accept that for now. sa_flags stays zero; without SA_RESTART some syscalls on the signalled thread may fail with EINTR. The other blocking calls still need checking.

A test should start the program with SIGINT ignored, send SIGINT, and check that the window closes and the process exits. It should also check that SIGTERM behaves the same way in the foreground.